Dialogs built from resource templates lose several behaviours that their handlers rely on. An edit marked "password" shows its text in the clear. A list view ignores its template styles, such as single selection, show-selection-always and no column header, and it cannot hold items that code inserts. It only works with a text callback. A group box declared after the controls it frames sits on top of them and takes their mouse clicks, so buttons inside the frame cannot be pressed. Password edits should mask their input. Lists should respect their template styles and keep inserted items. Framed controls should stay clickable.

Today the dialog builder makes a plain QLineEdit for every single-line edit. It sets the template text and the read-only flag and nothing more, so the "password" style is dropped. For list views it builds a CListCtrl but never reads the control's styles. The group kind becomes a QGroupBox with no focus and nothing else. When the template declares the group after the controls it frames, it is created later and therefore stacks above them. It then catches the mouse over the whole frame.

For edits I want the builder to create a CEdit instead of a bare QLineEdit. Handlers can then ask it for GetPasswordChar and set it with SetPasswordChar, the way the dialog code expects. A password style sets the mask to '*'. I could have set QLineEdit::Password directly, but that would give no way to choose a different character or to turn the mask off from code. CEdit has to map a null char to Normal echo and any other char to a masked display using that char. Since CEdit still derives from QLineEdit, existing callers of text() and setText keep working. Its class name changes, though, so the per-kind test that checks metaObject names now expects "platform::framework::CEdit" for id 11.

For list views the template styles should go through CListCtrl's new ModifyStyle once the widget exists. Report view is always set. Single-select, show-selection-always, owner data, no column header and no sort header are added when named. Mapping them to the LVS_ bits keeps one style model between code and templates. The important consequence is that a template list without "ownerdata" now holds its items, so InsertItem and GetItemText work. The header hides under LVS_NOCOLUMNHEADER. CListCtrl itself carries most of this work, and its own tests cover the held-item notifications. One edge to watch is that owner data may change only while the list is empty. The builder applies the styles right after setting the geometry, before anything is inserted, so that holds.

For group boxes the simplest correct fix is to make them transparent to mouse events. A group is only a frame with a caption, so it never needs clicks. Reordering the siblings or lowering the group would also work. But a transparent group stays correct however the template is ordered and whatever later raise() calls happen.

The tests should pin down the visible behaviour. A password edit shows "*****" for "tajna" and reports '*' as its mask. Setting a null mask switches to Normal echo and shows the clear text. Setting '#' gives "#####" while text() is unchanged. A plain autohscroll edit stays Normal and reports a null mask. The list's GetStyle equals exactly report, single-select, show-selection-always and no-column-header; "border" must not leak in as a bit. After inserting a column and an item, InsertItem returns 0, GetItemText reads it back and the horizontal header is hidden. For groups, a button placed inside a group declared later must be what childAt finds at the button's centre.

The host has to be shown in these tests so that displayText and childAt reflect real widgets. I also need QHeaderView and CEdit.h included in the test file.